When the day window follows a file that is being written at about 240 lines a second, each new line redraws and re-lays out the whole day's curves and the status bar. As the day grows, lines show up later and later on the plot. Following a live file should cost only what the new points cost, and lines should appear promptly. The curves drawn while following must still match exactly what a view opened on the finished file shows over the same hours, even once there are more points than the plot has columns.

The follow test today writes the lines from EnregistrementsMatineeClaire with a last argument of 13 and only asserts more than 1000 lines. It checks that each line reaches the model once and in order, and that PointsTraces counts four points per line. It then reads the status bar straight away and expects the "%1 mesure(s)" count. Nothing checks what is actually drawn. A day of that size probably never goes past the plot's column count, so the thinning path is never used while the file grows.

The window is moving to incremental drawing. Thinning is kept up to date across appends instead of being redone over the whole day. Each curve is split into a settled series, the one in the key, and a tail twin that carries the same name but has no legend entry of its own. The tail starts from the last settled point so the line runs on. The status bar count is also throttled so it is written at most about once a second, because setting its text lays the bar out again. All of this is invisible to the user if it is right and subtly wrong if it is not. The test has to compare the result, not the mechanism.

I want the test to push past the thinning threshold, so I lower that last argument to 5 and require more than 2500 lines, with a note that this is more points than the plot has columns. Because the count is now deferred, the status bar assertion has to wait with Attendre and print the text on failure instead of reading it once.

For the comparison I add a helper, CourbesDessinees, that goes through the chart's series and collects each curve's points under its name in a std::map, which needs the map include. When a second series with the same name starts, its first point must equal the previous one's last, or the line is broken; I check that with an EXPECT_EQ. Consecutive duplicate points are then skipped so the shared join point is not counted twice. Both views go through the same helper, so a curve that legitimately repeats a point is treated the same on each side. Checking the tail and settled series one by one would tie the test to the split. Merging by name keeps it about what the user sees.

The reference is a second FenetreJournee opened on the finished file and shown. Its horizontal axis is set to the followed view's min and max, then events are processed. The thinning depends on the range and the width, so both views need the same hours. Both are built from ReglagesLyon and presumably share the same default size, but that may still need a look. The test then asserts exactly four curves and that the two maps are equal. That pins down the key property: after thousands of lines, incremental thinning gives the same points as thinning the whole curve at once, with no gap at the seam.